Two problems in the shifts form's agenda. First, when the agenda has focus on one of its slots, the status bar never settles: every idle pass writes its text twice, with two different values, so it repaints endlessly and the program never rests. The slot's text ("libre", its shift, or "varios turnos") should be written once and left alone while nothing changes. Second, clicking a slot in another shift's row should mark that slot. Today the agenda reopens under the click and the clicked column is lost. Both should be covered by tests.

TFormTurno overrides FormPonerTitulo. It first calls the TFormChild version, which writes the focused field's label plus its raw value (or "<nulo>") to panel 0. It then writes its own text, label plus TextoDeCelda, when the agenda has focus on an agenda column. Each pass therefore changes the panel twice, and the "already equal" check in both places never stops the second write. The panel repaints on every idle pass. Comparing more carefully inside the override cannot fix this, because the base has already changed the text by then.

I want the base to build the text once and let subclasses supply only the value part. So TFormChild gets a virtual TextoEstado(TField*) holding the current null/AsString/exception logic, and FormPonerTitulo becomes label + ": " + TextoEstado. TFormTurno drops its FormPonerTitulo override and overrides TextoEstado instead: for a field of Lin whose name is an agenda column it returns TextoDeCelda, otherwise it defers to the base. Two consequences follow. The 80-character truncation now applies to agenda text too, which is harmless. The field now comes from GetCampoControl rather than GridLinGeneral->SelectedField(), and I still need to confirm that GetCampoControl yields the grid's selected field when the agenda has focus. The test asserting "libre" after TrasMover covers that.

The click bug comes from LinAfterScroll. Moving to a row of another shift calls Cab->Locate, and the ESTADO edit's displayed value changes. Its OnChange sets recrearColumnas_ unconditionally, so the columns are rebuilt right under the click. Only a state the user types should change colours, so I guard the flag with Editando(Cab) and reword the comment to say this.

The first test should focus the agenda on an empty slot and check that the panel reads the label plus ": libre". It should then count paint events on StatusBar across three PonerTitulo plus ProcessPosted passes and expect zero. The second test should sit on MAN, click column 6 in the NOC row, and expect three things: the header to follow NOC, SelectedIndex to stay 6, and C6 to change as ValorTrasClic predicts.